The status bar's pairing entry does nothing: the pairing action is an empty stub because no pairing window exists yet. Choosing it should open a window for connecting the mini-program to the sync service. Reopening should bring back the same window, not stack duplicates.

Today StatusBarController::showPairing() is an empty body, with a comment saying the pairing window is not built yet. The DND settings follow a pattern already: an accessor, dndSettings(), returns the controller that showDNDSettings() uses. Now that a PairingWindowController exists, built from a SyncService and a parent, I wire it in the same way. A lazy pairingWindow() accessor creates the controller once, parented to this, and stores it in a pairingWindow_ member. That member has to be declared in the header, next to the new accessor.

The key edge case is sync_. It can apparently be null, so I build the controller only when sync_ is set, and showPairing() checks for null before calling show(). With no sync service, the menu action stays a harmless no-op. It must not crash.

Repeated clicks are handled inside the controller's show(), which raises the window if it is already visible. Because it is created once and reused, the isPairedChanged connection to fitHeight is also made only once.

A test should check three things. Calling showPairing() twice reuses one controller. With a null sync_, nothing is created. With a sync service set, a window is shown.